The ZiriZav0 audio-reader controller identifies every command it sends or compares against with hand-typed string literals such as "kCmdSet_SetAmount_0x04". A typo in one of these still compiles. It then either sends an unknown command name or makes a comparison that never matches, and nobody notices until a reader misbehaves. We want command identities in this controller to be checked by the compiler, in step with the sibling RezOvodu0 controller. Behaviour must not change: the same commands, the same data bytes, and the same names wherever a name is still recorded or checked.

Today this controller passes command names around as std::string. setAmount starts with "kCmdSet_ActiveSetAmount_0x7C". It switches to "kCmdSet_SetAmount_0x04" when temp_->currReceivedCmdName is the 0x05 set-amount or the 0x57 device-return-amount. It then decides the payload by comparing its local name against literals again. startPrinting, both enableInputAmount overloads and disableInputAmount repeat their literal twice, once for isPassedCheckingBeforeSendCommand and once for sendCommand. Nothing ties those two spellings together, and nothing ties them to the set of commands the reader actually knows. That is the whole problem: the strings are the only identity a command has here, and a misspelling is invisible to the compiler.

The header is already gaining LegacyCommandNames.h, which provides the LegacyCmd enumeration and nameOf. sendCommand changes to take a LegacyCmd. isPassedCheckingBeforeSendCommand gains a LegacyCmd overload that forwards std::string(nameOf(cmd)) to the existing string version. That way I don't have to rework the gate's internals in this step. With `using enum LegacyCmd;` at file scope, each literal becomes the bare enumerator of the same spelling, and setAmount's local `name` becomes a LegacyCmd. I prefer this to collecting the strings as named constants. Constants would still let any string through sendCommand, whereas an enum parameter only accepts real commands. It is also the pattern the RezOvodu0 files are adopting.

Two spots need care. First, temp_->currReceivedCmdName is probably still a string, so comparing it with kCmdSet_SetAmount_0x05 relies on an equality between std::string and LegacyCmd. RezOvodu0's limitsFor does the same with its string `name`, so such an operator probably lives in LegacyCommandNames.h, but I'll confirm that before relying on it. Second, nameOf must return exactly the old literal for every enumerator used here. If it doesn't, the gate's lookup, or anything that later compares the in-flight name as a string, quietly diverges. Note that disableInputAmount and enableInputAmount are distinct names even though both end in 0x5C, so they must stay distinct enumerators.

Pulling a whole enumeration into the file's scope also makes short generic helper names riskier. The local `append(Bytes&, const Bytes&)` is called with a std::optional's contents and with plain Bytes in many places. I'm renaming it to appendBytes so it can't be confused with, or collide with, any other `append` now or later. Its body stays the same.

Beyond this file, the sendCommand definition has to accept LegacyCmd, presumably storing nameOf(cmd) wherever it previously stored the string. Every other call site in the controller's remaining source files also has to move off string literals, or it will no longer compile against the new signature. That compile failure is useful, since it finds them all. The string overload of isPassedCheckingBeforeSendCommand stays, because other callers may still hold names as strings.

A test should pin setAmount's selection. With no relevant received command it must send kCmdSet_ActiveSetAmount_0x7C with the single byte 0x10. After a received 0x05 it must send the 0x04 set-amount with the extended block. After a 0x57 it must send 0x04 with the extended or plain block depending on setAmountCommandFormatVersion. The print, enable and disable paths should still emit their exact byte sequences. A table check that nameOf yields the original spelling for each enumerator touched here would catch any drift between the enum and the names used elsewhere.